When a stream read fails partway through a recording, the shared byte-reading helper treats the failure as the end of the data. Formats like LX2 then quietly load fewer frames, or only warn. A failed read should surface as a load error carrying the stream's own reason.

Today bytes::ReadBlock loops on stream.Read until it has `count` bytes, and stops as soon as a step returns zero. It never asks why the read returned zero, so an I/O failure looks the same as a short file. Callers then handle a truncated block as a normal short end, which turns a broken read into missing frames. The stream already exposes ReadError(), and the binary parser consults it. So in the zero-step case I check ReadError(): if it is non-empty I throw ERecorderError with that text, and if it is empty I keep the existing break. A real end of stream is unchanged, including the documented fewer-bytes-at-the-end behaviour. That needs the RecorderError header.

I throw rather than return a flag so that no caller can ignore it. Parsers that wrap errors with a prefix still need a look, so the message isn't mangled. A test should feed a stream that fails mid-file and one that fails just before its end. In both cases the error text should be exactly the stream's reason, here "read failed", and no warnings should be recorded.